A save can wait several times for another program: for a lease when it opens the old file, for the lock, and again when it reopens or writes in place. Today all of these waits share one deadline that is fixed when the save starts. The save's own writes and syncs between the waits use up that deadline, so a slow save can give up on a later lease or lock almost at once. Each save should have a fixed allowance for waiting that only the actual pauses spend. Once that allowance is used up, any further wait should give up immediately.

At present `OpenUserFile`, `ReopenUserFile`, `LockUserFile` and `LockWithin` take a `TDeadline`, which is a point on the steady clock. `CReplacementFile::Start` sets `m_Deadline = LockDeadline()` once and passes it to every wait that follows, including the one inside `CInPlaceWrite`. So the wall-clock time spent between waits counts against them. That time includes reading attributes, writing the replacement and syncing it. The second or third wait of a slow save finds its deadline mostly or entirely gone, even though the save never paused for anyone. The cause is the form of the limit itself: an absolute time cannot tell paused time from working time.

I'd rather not patch this by resetting the deadline before each wait. That would give a save with many waits many full allowances, and the total time one save may be held up by other programs would no longer be bounded. Instead I'll make the limit a budget object that the wait loop debits by each pause it actually takes. The caller owns it and passes it by non-const reference, so consecutive waits draw from the same remaining amount. A default-constructed budget probably carries what `LockDeadline()` gave, and an explicit duration sets another amount. `CReplacementFile` keeps one as `m_Waits` in place of `m_Deadline`, and `Start` no longer needs to set anything. `LockOf`, which passed a default `TDeadline()` and so probably never waited, gets an explicit zero budget so that its intent is visible.

The edge case that matters is a budget that is already spent. A further `LockWithin` on it should answer EWOULDBLOCK without beginning a wait at all, so the wait's begin and end hooks are not called. A budget smaller than one `kLockRetry` should also spend no more than it has left. Only the pauses debit it, never the try itself.

In this test file the signature change forces every call to hold a named budget. A temporary cannot bind to the non-const reference, so each call to `OpenUserFile` that passed `LockDeadline()` now declares a default budget just before it. In the renumbering test I'll declare it before the globals that drive the hooks are set, so that nothing the hooks watch runs during its construction. The header comment of this file and of the open's own header should speak of a wait budget rather than a deadline.

The lease test keeps its shape. It uses a budget of three `kLockRetry` with real sleeps. It should still end in EWOULDBLOCK, with at least two pauses recorded and no retry after the budget is gone. The test's name and comment should say the lease is waited for until the budget is spent. The other tests in this file only need to go on passing with a default budget. Apart from the FIFO test, they probably never reach a lease wait, so the size of the budget does not show in them.

The behaviour that is new belongs in the lock-wait tests. There I'll have one budget of two `kLockRetry` spent across several waits on a held lock, with the first wait given up after one pause by the counting wait. Between waits the test sleeps well past the budget's length, and that sleep must not count. The second wait should then take exactly one more pause, and the third should give up without beginning. So the recorded pauses are two of `kLockRetry`, with two begun and two ended. I'll also check the other callers of these functions, which still pass a deadline, and convert them.